From the command line, Corvane can only export a report as a PDF. Users also want to export the student list, the guardian list or a report as an .xlsx or .csv spreadsheet. That export must treat the database exactly as the PDF export does: never create an empty register, never touch a damaged one, and bring an older one up to date.

Today the PDF export source keeps two pieces in its anonymous namespace. `openDatabase` refuses a missing or damaged database and runs `UpgradeDatabase`, or `useCurrentSavedQueries` when the file is read-only. `ConnectionSwap` makes a connection the shared `DbConnection` while it lives and then restores the previous one. A new spreadsheet export command needs both. I could copy them into the new command's source, but then two sets of rules for opening the register could drift apart. So I will move both into the namespace scope and declare them in this header.

Now that the function is public, I am renaming it `openRegisterForReading` so its contract is clear. The header only forward-declares `Connection` and includes <memory>. The swap destructor currently also calls `releaseCachedRows`, and that needs to stay in the moved definition. Tests should pin four things: a missing database gives the "start Corvane once" error and creates no file; a damaged one is refused; a read-only one is exported as it is; and the earlier shared connection comes back after an export, including one that throws.